When reading a stored template into the window fails part-way, the window keeps only the lines it managed to read. It still treats that template as read. Saving then overwrites the stored template with the fragment and gives no warning. Checking the name again does not re-read it either.

What is wanted: a save after an incomplete read asks first and says plainly that the window did not finish reading the template. Re-entering the same name reads the template again in full, so no one loses lines without noticing.

Today AsignarDatos opens the lines and calls LeeLineas whenever the recordset is open and not at Bof or Eof. Nothing records whether that loop reached the last line. The name check in ValidaNombre skips the read when leido_.EsElNombre matches, so a half-read template is never read again. PreguntaSiReemplaza only looks at existence and digests, and those can match the partial state the window itself recorded. The fix in the form code is to track whether the read finished. A leidaEntera flag starts false in EmpiezaLectura and is set only when LeeLineas reaches Eof without stopping, or when the template has no lines. The name check treats an incomplete read as not read, and the replace prompt gets its own text beginning "Esta ventana no terminó de leer el modelo". I prefer this to clearing the read state on failure, because clearing it would lose the digest the concurrency check relies on.

In this test file, the existing fault-injection test already reads a template with a failing statement and compares the grid's lines to the clean read. What is missing is coverage of the new behaviour. When the command is Leer, the form is in modification mode, and the line count differs from lineasLimpias, the read stopped half-way.

In that case I press F2 and expect exactly one message containing "no terminó de leer". The operator scripting needs a way to answer No to that specific question. I add a noA string to Operador: a Yes/No box whose text contains it gets No, and every other question still gets Yes. After declining, focus must return to field 0. Pressing Enter there re-validates the name, which must now re-read the template, so the grid ends up with lineasLimpias lines. The operator is cleared first so the message count only covers this save. The test needs a Prueba accessor for EsModificacion, hence the new include.